The newsgroup article search (NEWS page) and the software search (PRG page) are not hooked up in the main window. Nothing fills the end-of-news-search callback, so those pages do nothing useful. Wire both vertical searches into the feature setup so they work.

BindFeatures wires the window feature by feature: BindNetTools, then BindSmartFinder, which fills showSmartCategories. A trailing comment lists the window hooks still waiting for a feature to fill them. endNewsSearch is on that list, so nothing assigns it yet. The NEWS and PRG pages therefore have no binding. I'm adding one call, BindVerticalSearches(window), after BindSmartFinder. It lives in its own app/VerticalPages.h, like the other Bind* functions, so that this function stays a plain list of bindings. Putting the search logic inline or inside the smart finder binding would break that pattern.

Because the new binding fills endNewsSearch, I take it off the still-to-come comment so the list stays accurate. endWebSearch and the other entries remain. I should still check that no other binding also assigns endNewsSearch, so the two don't overwrite each other. A test should confirm that endNewsSearch is set after BindFeatures runs.